Reporting a system error as a message is done by hand in more than one place. Each site copies the same steps: put the error code and its upper-cased text into ZMSG01 and ZMSG02, then show the message by number. The copies can drift apart. One shared way to do this is wanted in the message module.

Today ReportOsError and PrinterService::SaveChanged each do the same four steps. They fetch OsErrorText, upper-case it with their own loop over 'a' to 'z', store the decimal code in ZMSG01 and the text in ZMSG02, and then call MsgShowNumber. The message module already owns the message table and MsgShowNumber, so it is the natural home for one function that takes the message number and the error code. It also needs the variable-access and OS-error-text headers. I use AsciiUpper from the foundation header instead of copying the hand-written loop. It probably upper-cases the same ASCII range, but that is worth a look. Returning MsgShowNumber's result keeps the 1/0 contract, and both callers discard it.

Both call sites collapse to a single call. The header declaration documents what ZMSG01 and ZMSG02 hold. The parameter is uint16_t, while ReportOsError passes an OsCode. I should check that this converts without narrowing. A test should pin down that ZMSG01 holds the decimal code and ZMSG02 the upper-cased text, and that the chosen message is shown.